Two places turn a Windows error code into readable text, and they disagree. When Windows has no message for a code, a failed sound module load shows an empty reason, while the serial line shows "ошибка N". Both should give the same readable, non-empty text.

Right now both the sound file module loader and the serial line keep their own `systemMessage(DWORD)`. Each calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a 512 wchar buffer and trims the result. The serial version returns "ошибка %1" when FormatMessageW returns 0. The loader version does not check for that, so it builds an empty string, and `moduleNotLoaded` gets no reason at all. Patching the loader copy alone would leave two copies to drift apart again. So I want one helper in core, `windowsErrorText`, and both call sites use it.

The shared helper has to keep the serial line's fallback, so no caller ever gets an empty string. The loader's unnamed namespace shrinks to `programFolder` and the other helpers. Its `<array>` include was probably only there for the old buffer, so I need to check whether anything else still uses it. A test should cover two cases. A code FormatMessageW can't describe should yield the numbered fallback. A known code should yield trimmed text with no trailing newline.